The test virtual clock can step the wall clock alone, the way NTP steps a board's clock, and this lets wall time drift away from monotonic time. That capability no longer earns its place, so it should go. The virtual clock should drive the wall clock and the monotonic clock as one time, so both always read the same and any test can compare either with VIRTUAL_START.

Today virtual_now returns now_us plus a separate wall_offset_us. That offset only moves through virtual_clock_step_wall_us and is reset to zero in virtual_clock_install, while virtual_monotonic returns now_us alone. The two clocks therefore agree only until someone steps the wall clock, and the comment on virtual_monotonic has to carry that caveat. I want one time source: virtual_now reads now_us directly, and the offset atomic, its reset in install and the stepping function all go. I am removing the stepping ability outright instead of leaving it in place unused. Keeping a hook that nothing relies on leaves a second, slightly different notion of time in the helper, and that invites confusion about which clock a test is really exercising.

The header needs the matching edits: the declaration of virtual_clock_step_wall_us and its comment come out, and the file-level comment drops the NTP sentence. I still need to search the project for any test that calls virtual_clock_step_wall_us. Such a test would break at build time, and it would have to be deleted or rewritten with virtual_clock_advance_us, depending on what it checks. The existing tests should then pin down that the wall and monotonic readings match after install, after a sleep and after advance.